The checker editor drops the user's edits without a word. If the text has been changed and the user opens another file with "*", presses "戻る", closes the checker or quits the program, the changes are simply gone. Before edited text is put away, the user should be asked whether to save it, discard it, or go back to editing. Choosing to keep editing must leave the text and the window exactly as they were.

The messenger interface in this header can only ask two-way questions: askYesNo and askOkCancel. Neither covers "save, discard, or keep editing", and squeezing that into two buttons would lose the cancel path. So I'm adding a Reply enum (Yes, No, Cancel), a Messenger::askYesNoCancel, and a Msg::UnsavedChanges text that takes the file name as %1. I'm also adding Msg::PageNotAsShown, a question for when a page is about to be drawn again from files that differ from what the screen shows; where that gets asked still needs wiring elsewhere. I'm making askYesNoCancel virtual with a default that returns Cancel instead of pure. A messenger with nobody to ask should leave everything as it was, and Cancel is the only answer that saves nothing and discards nothing. The box, recording and test messengers each override it, and the recording one forwards the question when it has somewhere to send it.

In the checker, one helper settles unsaved edits before opening, going back or closing. It relies on the document's modified flag, so an edit that is undone again does not count. If the user answers Yes but the save fails or is abandoned, the helper must report failure. The path box has to be read after the question, because a save can rename the file. The box messenger sets Cancel as the default button so that a stray Enter or Escape changes nothing. A test should check that Cancel on all four routes keeps the text, the file and the window unchanged, that Yes writes the file, and that No drops the edits.